A test listener that records messages as "<message> <object name>" gives different text depending on which test ran first. Names keep the spelling they were first created with, possibly by another test. The recorded notes should not depend on that spelling, so the assertions pass whatever order the tests run in.

The listener looks up the object for each message's handle and takes its NameId. It then pushes the message name plus the name's c_str(), or "?" when there is no object or no name. A NameId keeps the casing of whichever spelling first created it. If an earlier test in the same process made the name with different capitals, this note's text changes, and an exact-string assertion probably fails depending on test order. Other fixtures are being reworked to share setup, which likely makes this cross-test coupling more common.

I will fold the object name to lower case before recording it, using std::tolower on each char cast to unsigned char, and include <cctype>. The "?" placeholder is unaffected. The message name stays as it is. Any expectations that compare these notes have to use lower-case object names, so those still need checking. A test should pin down that the note reads the same when the name was first registered with other casing.